When I rotate the 3D graph widget with the mouse, parts of the unit box are clipped off the edges of the square viewport at some angles. The whole box should stay visible at every rotation, so the picture never loses corners or edges while it is turned.

Right now resizeGL sets an off-centre orthographic projection, -0.8..0.8 in x and -0.5..1.0 in y. paintGL translates by -10 in z and rotates about X, Y and Z, but it never recentres the unit box. The box therefore turns about its corner at the origin, not its centre. Its far corner can swing out to a distance of sqrt(3) from the pivot, which is well beyond the projection window. The cure is to translate by -0.5 on each axis before rotating, so the box spins about its centre and stays within a sphere of radius about 0.866. The projection can then be a centred square of half-side 0.9, which leaves a little room for line width. Near 4 and far 15 around a z of -10 stay as they are.

A fix inside the GL calls alone could not be tested without reading pixels. Instead I build both matrices as QMatrix4x4 in a static projection() and a const modelView(), and load them with glLoadMatrixf. A test can then map all eight corners through projection times modelView, over many angle combinations starting from the default ones, and assert that every coordinate stays inside -1..1, depth included. That holds for any viewport size, because squareViewport keeps the image square. drawAxes is probably drawn in the same frame, and whether it still lines up with the box needs a look.